When a CSV file that is supposed to be UTF-8 holds bytes that are not (for example text saved by a Latin-1 editor), importing it into a form table quietly turns those bytes into wrong characters. The import should instead refuse the file before changing anything. It should tell the user the line and column of the first bad byte, so the file can be fixed.

Today ImportTableCsv builds a TCsvSource from the contents and the chosen encoding, then goes straight into escape detection and parsing. When source.utf8 is set, decoding probably runs through Utf8ToUtf16, which maps each invalid byte to the code point of its value. So a stray 0xE9 lands in the grid as a different character and the user never learns of it. I want to check the whole input up front, before anything is parsed or written, using the new platform helper FirstInvalidUtf8. It rejects lone continuations, truncated sequences, overlong forms, surrogates and anything past U+10FFFF.

I check the contents with any leading kUtf8Bom stripped, because the BOM is not text. The line number is one plus the count of '\n' before the offset. The column counts from the last newline. On the first line I add the BOM length back, so the column matches the position in the file and agrees with how the project import reports it. The message goes through ports::MessageDlg, and the function returns false. The CLI test inserts 0xFF two bytes into line 2 of an exported form CSV. It should pin down "line 2, column 3" and an unchanged Main.dfm.